Copying a rectangle of a matrix out into a 2D array works only for integer or double arrays today. It should accept any 2D array type, converting each element to that array's entry type, so callers need no intermediate array.

The template parameter of CopyRectangleTo in TMatrix is named Integer2DOrDouble2D, and the body probably handles only those two destination kinds. Callers with other 2D array types cannot use it. StoreArray, the method that goes the other way, already takes a generic Array2D. I will rename the parameter to Array2D to match. The body should derive the destination's entry type from the array and convert each element to it, rather than branch per concrete type. That is probably where std::declval comes in, so I include <utility>. I am also adding short comments to CopyRectangleTo and StoreArray stating what each one does.

The rectangle bounds (LowCol, HighCol, LowRow, HighRow) and the "repaired" handling should behave as before. Existing integer and double callers need a check that they still compile and produce the same values. A test should copy into an integer array, a double array and a third 2D type. It should confirm converted values and placement, including a one-cell rectangle.